The test helper that reads a whole file into a byte vector is very slow when tests run under the sanitizers. Tests that read disk images through it crawl or risk timing out. The helper should return the same bytes as today, just much faster.

Right now ReadFileBytes builds its vector from an istreambuf_iterator over an ifstream. That pulls the file one character at a time through the stream buffer. With sanitizer instrumentation on every call and access, that per-byte path dominates when the file is a disk image. The fix I'm after is a single bulk read. I open the file at the end with ios::ate, take its size from tellg, allocate the vector once, seek back to the start and read everything in one call.

There are edge cases to handle. If the open fails, or tellg reports zero or a negative value, I return an empty vector, which matches what the iterator version gave for a missing or empty file. If the read comes up short, I resize to gcount so no zero padding is left at the tail. A test should check that the returned bytes match the file content exactly, for both an image and an empty file.